Loading source text that contains words, set/get/lit words, refinements, issues, decimal numbers, percents, `1.#INF`/`1.#NAN` or hex integers like `FFh` fails with a not-done error. Only strings, integers, chars, files, tags, urls, emails, raw strings, refs and construction literals build values today. The lexer should build all of these kinds. Words should come out unbound. Floats should accept `,` as the decimal mark and `'` as a digit separator. Malformed tokens should raise a syntax error of the right type. The word module also needs a way to read the first value of a text.

The loader module fills the lexer's token handler table in `install_loaders`, one entry per `Kind`. It currently covers construction literals, strings, integers, chars, files, tags, urls, emails, raw strings and refs. Any other kind falls through to the scanner's `not_built`, which fires a not-done error for the type. So the ordinary words and numbers that make up most source text cannot be loaded yet. The module also keeps its own copy of `decode_utf8`. The scanner already has the same helper, so I am exposing it there, declaring it in the lexer header and dropping the local copy.

For words, I trust the scanner's choice of kind in `st.token_type`. I strip the leading sigil for get and lit words and the trailing colon for set words, intern the remaining bytes with `symbol::intern_bytes`, and build the cell with `context::word_cell` so the word starts unbound. A path head arrives without its sigil and passes through unchanged. An empty name after stripping is a syntax error. Issues go through `word::init_issue` with the text after the `#`, and a lone `#` is refused. Refinement tokens need more care, because `/` is itself a word. A single `/` becomes the word `/`. With two bytes, `'/` is a lit word, `:/` a get word, and `/:` a set word named `/`. In every longer case the token must begin with `/`. Any longer token that does not start with `/` is refused. The refinement loader updates `st.token_type` because the resulting kind can differ from what the scanner assumed.

For floats and percents I want one shared path. It copies the text, turns every `,` into `.`, checks it with `float_syntax`, drops `'` separators and hands the result to `dtoa::text_to_float`. Anything the converter leaves unread counts as a failure. A percent is the same text without its `%`, read with an exponent offset of -2, so `10%` is exactly what `0.1` parses to. This is better than dividing by 100 afterwards. The special forms `1.#INF` and `1.#NAN` match case-insensitively and take an optional sign. A minus sign sets negative infinity. For NaN the result is always the default quiet NaN.

A hex integer has 2 to 8 digits before the `h`. The value is packed into 32 bits, so `FFFFFFFFh` reads back as -1. With fewer than two digits and no leading decimal digit, the text was never a number, so I report it as a bad word. Other length errors and non-hex digits report as a bad integer.

The word module gets a hook, `load_first`, which scans a text in one-value mode. It returns unset when the text holds no value. It returns none when a syntax-category error occurs or anything other than whitespace follows the first value. Any other unwind is rethrown, and a caught syntax error has its pending exit cleared before returning. I install the hook in `install_loaders` next to the builders. The word module probably uses it to convert text to words, but I still need to check the callers.

The tests need a fixture with contexts and symbols, not just memory, and `show` must print floats, percents, every word kind, issues and the path kinds. The cases to pin down: sigils and UTF-8 word names; `/` and `/ref`; each path flavour; `1'000.5` and `.5`; `-0.0` keeping its sign; `10%` giving 0.10000000000000001; the infinities and NaN; `FFh`, `0FFh`, `FFFFFFFFh` and `7Fh`; and `1.5e` as a float syntax error. Each case should catch an unwind and report the pending error, so one failure does not hide the rest.